The text and media plugin batch tests each build the same batch harness on their own. They set up a temporary XDG data home, create the input, work, temp and module folders, copy in the internal module files, register and discover the plugins, add combinations by plugin name, and run the batch engine while collecting log entries and problem counts. These copies differ only in the worker-thread count, so any change to the harness has to be made twice and the copies can drift. Both suites should share one common harness, and each should keep only the helpers and settings that belong to it.

In this file, TextPluginsBatchTest derives straight from ::testing::Test and carries the whole batch harness. SetUp points XDG_DATA_HOME at a temporary folder. It makes the in, work, tmp and modules folders, copies resources/modules/Internal into the modules folder with AlwaysOverwrite, registers all internal plugins and then calls Discover on a TPluginHost. Add looks up a plugin by the "zq_kestrin_" prefix plus its name and stores the combination. Run fills TBatchEngineSetup with four worker threads and OnlyCopyHandledPaths off, collects log entries under a mutex, waits for the engine, asserts that it did not fail, and saves ProblemCounts. The TStoredProps alias sits in the anonymous namespace here as well.

MediaPluginsBatchTest holds a near copy of all of this. The one real difference is MaxWorkerThreads, which is 3 there and 4 here. That duplication is the need. I plan to move the harness into a shared header, tests/plugins/plugins_batch_fixture.h, with a TPluginsBatchFixture base class. Both suites will derive from it and include the header.

I could have kept a copy in each file and pulled out only free helper functions. But SetUp and TearDown, the members and Run are tied together through fixture state, so a base fixture class is the natural unit. For the thread count I'll give the base a protected member, FThreads. It defaults to 4, which is what this file needs, so the text suite sets nothing. The media suite sets FThreads = 3 in its constructor. gtest builds the fixture object before it calls SetUp, and Run reads the value later, so setting it in the constructor is early enough. A virtual hook or a constructor parameter would also work, but a plain member is the least ceremony.

Here, the class body shrinks to the test-specific helpers W, the work-tree listing and the work-path counter. These keep using FWork and FEntries, so the base has to expose those as protected under the same names. The same goes for FInput, FProblems, FHost, FLog and the rest, so the existing TEST_F bodies compile unchanged. The local TStoredProps alias has to go, because FixerProps and the other props builders still return TStoredProps. That means the shared header must declare it at a scope this file can see, probably at namespace scope outside any anonymous namespace so both translation units get it. The leftover includes here (optional, memory, the temp-folder support) may now be redundant, but removing them is not required.

One edge case is the ASSERT_EQ and ASSERT_NE calls inside SetUp, Add and Run. They only return from the current void function, so moving them into the base keeps their behaviour. Outside SetUp, the tests still have to check HasFatalFailure, or rely on later expectations failing, exactly as they do now. TearDown order matters too. The host must be reset before the scoped environment is restored, and the base must keep that order. The header also needs the CMake test target to see its include path, which probably needs a check.

No new test is needed. The existing text and media batch tests should pass unchanged. The text suite should still run with four threads and the media suite with three, and the log entries and problem counts should be collected the same way.